When a resource sync stops partway because the storage engine refuses writes, for example on a full disk or an I/O error, the resource stays half-stored until the process restarts. Its status also reads as if nothing is running. Once storage works again, the running process should finish that sync the way a start would. Until then, status should report the resource as still syncing.

Today a sync cut short leaves the record marked pending. Only `recover_pending` at start finishes it, and `recover_resources` logs each failure and returns an empty Status, so no caller can tell whether the retry failed again or why. `status` returns the stored record's status unchanged, so a pending resource does not read as syncing. I want the runtime to retry pending syncs in-process after a server-side failure. It needs two things from this header. First, `recover_resources` has to return the errors of the resources it could not finish, in order, so the runtime can classify them (storage failure, Unavailable/Internal) and decide whether to try again after a pause. `recover_pending` keeps its Status signature by discarding the list, so start behaviour doesn't change. Second, `status` gets a `finishing` flag with a false default, so existing callers are unaffected. When it is set and the record is pending, the state is reported as Syncing. The figures stay those of the last complete sync, and the problems say why the run stopped.

Returning the failures is better than re-reading records afterwards, because the error text is what the runtime needs to classify. The test should pin down several things after an ENOSPC or EIO refusal. The sync's error code is Unavailable or Internal, and it is retryable only for ENOSPC. Status during the outage is Syncing with the old total. Once space is freed, the next operation answers as a fresh partition would, and the resource is Ready with the new total. A restart afterwards logs no recovery.